Today an Image can only be built empty and then resized, so callers that already have a full pixel buffer must copy it in pixel by pixel. There is also no simple way to set every pixel to one colour. Both are wanted so images can be built and cleared cheaply.

Right now Image has a constructor taking width and height. It calls resize only when both are positive, and resize builds a zero-filled vector of width times height. A caller holding decoded pixel data has to construct and then overwrite, paying for an allocation and a zero fill that get thrown away. I'll add a constructor that takes the pixel vector by rvalue reference and moves it into pixels_. Moving rather than copying is the point. I keep the same guard style as resize: a non-positive width or height, or a buffer whose size doesn't match width times height, leaves the image in its default empty state instead of throwing. Casting width to std::size_t before multiplying avoids int overflow in that check. One edge case: on rejection the caller's vector is not moved from and stays intact.

The fill method is a plain std::fill over pixels_. On an empty image it does nothing. The header needs both declarations, and probably includes for utility and algorithm if they aren't there yet. Tests should check four things: a matching buffer gives the right dimensions and pixels; a wrong size or a zero dimension gives an empty image; the rejected input keeps its data; and fill sets every pixel.